The storage percentage (the used share of a drive) is computed with a 128-bit integer type, which is a compiler extension some of our toolchains probably do not provide, so this code is not portable. I want the same result without relying on it: the used percentage, rounded down, exact for any 64-bit total and free figures, with no overflow and no loss of precision on very large drives.

In mode 0, FormatStorageText computes used as total minus freeToCaller, floored at zero. When total is non-zero, it widens used to unsigned __int128, multiplies by 100, divides by total and passes the result to Percent. The widening exists only because used × 100 can overflow 64 bits. Without that type, plain used * 100 / total breaks for large figures. Dividing first (used / (total / 100)) loses exactness. Floating point cannot hold every 64-bit value. So I plan to do a binary long division of part × 100 by whole in 64 bits. I walk the seven bits of 100 from the top. At each step I double the remainder and optionally add part, and subtract whole when the sum reaches it, building the quotient bit by bit. I test each condition as remainder >= whole - remainder, or remainder >= whole - part, so no sum is ever formed that could wrap.

The invariant is that the remainder stays below whole. That holds only when part < whole, so the helper returns 100 for part >= whole. That covers freeToCaller being zero. The total == 0 guard stays in the caller. Tests should cover used == total giving 100, used 0 giving 0, and exact rounding down at ordinary sizes. They should also cover totals near the 64-bit maximum, such as UINT64_MAX with used one below it, which must give 99.